When two processes each mount the same volume file, a write made through one of them starts from that process's old in-memory copy and silently discards whatever the other process wrote since. Each change to a volume should build on the file's latest contents.

Today each `MountedVolume` keeps a `stamp`, which is the size and time of the file as last read or written. `Persist` refreshes that stamp after writing. The file is only read again in `MountDBVolEx`, when the stamp differs. After mounting, every handler works on `mounted.volume` in memory. A record add or database delete in this process therefore writes out a copy that lacks the other process's edits. I will keep the file's full text instead of the stamp. A size-and-time pair can match across two different writes, while comparing the text cannot be fooled. `Persist` already builds the text, so keeping it costs nothing extra.

Before any handler that changes a volume runs, `Dispatch` takes the image lock and reloads each mounted volume whose file text has changed. If the load fails, the in-memory copy stays as it is. Replacing `volume` wholesale may leave open-database handles pointing at stale data, so that still needs a look. The list of writer names must match the handler names exactly. A test should have two servers on one file each add a record and check that both records survive.